When I click to save the current settings as defaults while the preferences are open, a message says "Current settings were saved as defaults." At that moment nothing has been written yet. The settings reach the store only after I close the message. The message should be true when it appears, so the store must already hold the values. The test should require this instead of the opposite.

Right now `saveWhileOpen` locks in the old order. Its comment says the main window saves only when the message is closed. Inside the message-box step it records `savedBeforeAnswer` from `QSettings().contains("pagora/tex_options/paper")` and then checks that this is false. I want to reverse that, so the test fails unless the store is written before the box shows. The window sets paper index 3 before the dialog opens, so that is the value to look for. The rest stays as it is: the logged message text, the single button, the dialog still being open afterwards, and the later checks on the stored values.

I won't just invert the existing check. `QSettings().contains` would probably be answered from Qt's in-process cache, which may already hold the value before anything is flushed to disk. It also only tests whether the key exists, not its value. So inside the step I'll open the file at `QSettings().fileName()` with `QFile` and require that its bytes contain `tex_options\paper=3`. An open failure must count as "not saved". The flag starts false and is renamed `savedBeforeMessage`. The test file needs `<QFile>` included.